Binding a statement's values to a prepared SQLite statement works only inside the change runner's save path today. Other SQLite code that runs parameterized SQL needs the same binding, and it should share one implementation so that the binding rules and error reporting stay identical everywhere.

Right now ChangeRunner has a private bind member. It walks the sql::BoundValue list and binds each value by its kind, using 1-based positions. Text and blob bytes are bound with SQLITE_STATIC, integers with int64 and reals with double. On failure it returns error::from_sqlite(failure(conn_.db, rc)). The only thing it takes from the runner is conn_.db, so there is no reason for it to be a member. I want it as a free function in the ovrin::sqlite helpers, next to run_batch, with the db handle passed in explicitly. The header then needs sql/bound_sql.h and <vector>.

execute and select switch to bind_values(conn_.db, s, values). The private declaration goes away. The lifetime rule carries over as it is: because of SQLITE_STATIC, the bytes must outlive every step. I'll document that on the header declaration so new callers see it. Behaviour should not change. A test should pin down that each kind binds at the right position and that a bind failure, such as an index out of range, comes back as the same error as before.